Every record currently keeps a full second copy of all its values just to remember what they were when read. Rows have some 45 fields and a cycle changes only a few, so this copying is wasted work. Change detection, original values, cancel and accept-after-post must behave exactly as they do now.

Right now the constructor initializes m_original from m_values. Because QVector is implicitly shared, the first set() on a record then detaches and copies every QVariant. acceptPosted() copies m_values back into m_original, so the next set() copies the whole row again. New fields also append a null QVariant to m_original. My plan is to save the read value only at the moment a read field is first overwritten. I will keep these entries in a small list of index and value pairs. A linear search is enough because only a few fields change, and it costs less than a hash. If an entry already exists, a second set() must not replace it, because it has to keep the value as read, not an intermediate one.

After that, originalValue() returns the saved value if there is one, otherwise the current value. It returns a null QVariant when the index is out of range or the field was not read, which matches the old m_original.value() behaviour for those cases. modifiedFields() can skip read fields that have no saved entry. For the rest it compares null-ness first and compares values only when both are non-null. A field set back to its read value therefore still counts as unchanged. cancel() rebuilds the row from originalValue() and clears the list. acceptPosted() clears the list and rebuilds m_read only when some field was unread. Tests should cover these cases:
- setting a field twice and then calling cancel() restores the read value;
- a field reset to its read value is not reported as modified;
- null-to-null and null-to-value comparisons;
- after acceptPosted(), a new set() remembers the posted value.